The widget toolkit's tests have grown hard to read and maintain. Each widget has a broad test that drives random pointer and key sequences. Around it sit many small, single-scenario tests: linked labels, linked buttons and toggles, edge clicks, custom release types. Several of these look like they repeat what the broad tests already check. The test files also write assertions as one-line `if` statements without braces. I want the button and label tests cut down to fewer, stronger tests, and every guarded assertion written with braces. No widget behaviour should change.

The Button test that matters most is `EventSequencesTellReleasesOnlyAfterTheirOwnPress`. It replays random pointer and key actions and checks, after each step, several things: whether the event passed on, `pressed`, how many events were heard, the event types (16 on press, 18 or 24 on release depending on toggle), the `pressed` flag carried by the event, `checked` for toggles, and the bevel or texture look. Beside it are narrower tests. `Label::ShowsWhatLinkedControlsSend` feeds a RangeEvent, a text ValueEvent, a ListEvent and a TextEvent, and checks that a type-18 ButtonEvent is ignored. `ClickOnTheRightOrTopEdgeStillHits` clicks exactly at x+width and y+height. `ReleaseTypeIsThePagesChoice` sets `releaseType` to 128 and expects 16 then 144. The two "Linked…" tests check that `link` shares pressed or checked state.

The goal is a smaller suite in which each widget has one or two tests that say a lot, rather than a long tail of single examples. The same trimming is happening in the neighbouring test files. The EditField and ListBox example tests are going. The WidgetEvents number-parsing and value-word tests are being folded into one table-driven test. Widget child placement and hover are being merged into one test whose comment says hover takes both edges. Against that background, the Button edge-hit test repeats what the Widget test now states about edges. The press and release types and the pressed and checked state are already asserted step by step in the random-sequence test.

I am less sure about `releaseType` and `link`. The random test only ever sees type 24 for a plain button, so a page-chosen release type is not exercised there. Label's handling of each event shape and linked-state mirroring are not exercised there either. Before I drop these tests I need to check whether another test or a page-level test still uses those paths. If nothing does, I accept the thinner coverage for now. The control-page fixture in another file is also losing its picture label, its toggles and its ToggleGroup, together with their includes. Anything there that depended on those widgets needs a look too.

For the assertions that stay, I am wrapping every `if (cond) EXPECT_…` in braces. gtest's EXPECT and ASSERT macros expand into their own if/else. Putting one unbraced under an `if` invites dangling-else warnings and makes the control flow harder to read. One spot needs care: the bevel check is followed by `else EXPECT_EQ(button->texture, …)`. Once the first branch has braces, that `else` still binds to the bevel `if`, so the logic is unchanged. I am leaving the `else` arm as it is rather than restructuring it. `if (isToggle) continue;` is not an assertion, so it stays on one line.

Some things should stay exactly as they are. The fallback check still asserts that a Button created with only a normal texture uses it for hover and pressed. The ToggleButton picture test still checks that the sparse textures fall back. The ToggleGroup test is untouched. No library code changes, so every remaining test should pass unchanged.

After the cut, I need the suite to build cleanly without the removed tests' helpers. In particular, `Recorder::types()`, `clear()` and `link` may no longer be used in this file, and that could trigger unused warnings or leave includes that are no longer needed. I also need the random-sequence test to keep pinning the press and release contract: a press is reported at once, a release is reported only after this button's own press, and the look follows the state.